Several small behaviours of the records screen need fixing. Loading a test record stops filling the identity boxes (name, breed, age, sex) at the first box whose handling fails, so the later ones stay stale. The "Save work" button can be clicked while a box is still being edited, so that box's lost-focus rule has not run and the save can miss its effect. Refilling the search value list leaves old text in its text line. A failure while picking a test from the list should end the click quietly.

Today loadRecord runs the first part of the load as one skipStep: it sets Text4, loadedTestDate, Text5, Text6 and Text7, then curDiscipline, all in one lambda. A failure anywhere inside skips the whole rest of that lambda. If Text4's change handling fails, the breed, age and sex boxes keep the previous horse's values, and loadedTestDate and curDiscipline are not updated either. The unit step has the same shape: the Label21 caption and the unitOption choice share one lambda, so a failing caption also loses the option.

I split these so each box is its own step. loadedTestDate and curDiscipline are plain assignments of already-converted strings. They are not control updates whose handlers can fail, so they move out of skipStep and always happen. The unit part becomes an if on the looked-up unit with two separate steps, one for the caption and one for unitOption.at(...)->setValue(true). The at() call can fail on a bad index, and now it no longer takes the caption with it. Keeping one step and catching per line inside it would hide the intent. A step per box matches how the rest of loadRecord is already written.

For "Save work" (Command6), the problem is ordering. The box being edited runs its onLostFocus rule only when focus leaves it. A click on the button may reach onClick before that rule has done its work, so saveWorkClicked can see unfinished input. I want the focus to move while the pointer is still on its way to the button. A small QObject event filter, parented to the button so it dies with it, calls setFocus on the button on Enter and on MouseMove. It returns the base eventFilter result, so it swallows nothing. MouseMove without a pressed button only arrives when mouse tracking is on, so Command6 gets setMouseTracking(true). Catching Enter alone would miss the case where the pointer already rests on the button when editing starts. The other focus changes in the same work make a focus-out from window activation or a popup not count as lost focus. That probably fits here, because a hover-driven focus change is an ordinary one and still fires the rule.

In refillValueList, Combo1 is filled from distinctValues, but its edit line can still show a leftover value. Adding items does not really choose anything. After filling, I set the current index to -1 and the edit text to empty, so only a real choice puts a value there.

In testListClicked, the body that reads ListedTests[k] and fills Text21, curDiscipline and the rest goes into exitOnFailure. A failure during that part then ends the click silently instead of escaping. listBusy = false stays after the wrapped block. That only works if exitOnFailure catches the failure and returns, which needs a check, because otherwise the list would stay marked busy. The bounds check on k stays as the guard.

Tests should cover several things. First, loading a record where one identity box's handling fails still fills the other boxes and sets curDiscipline. Second, a unit whose option cannot be set still gets its Label21 caption. Third, moving the pointer over Command6 gives it focus and runs the edited box's lost-focus rule before any click. Fourth, Combo1's text is empty after a refill. Fifth, a failing list click leaves listBusy false.